When the list file behind the catalog view changes on disk and the list is read again, every thumbnail is thrown away and built from scratch. With a large catalog the whole grid flashes empty and waits on the chart components for items that did not change at all. A reload should keep the pictures of unchanged items, even when they moved to another position, and should make again only the new items and the ones whose source file changed. The old picture should stay on screen until the new one is ready.

Today the builder has one way in, Start, and it voids everything. It stops the workers, checks the chart control and data library under the provider mutex, restarts the queue with a count, and resets the store to empty slots. A reload can only go through Start, so all the work is lost. The builder also does not record which file each item was read from, so the view cannot tell which kept item's source has since changed.

I plan to add a Restart beside Start that takes a mapping from new items to old items (previous[i], -1 for none) and a list of items to remake. The store and a new per-item origin table carry their slots over by that mapping. The queue starts with the kept items already marked as made, so progress reflects them and workers skip them. An item counts as kept only if it is the first to claim its old slot, was made in the old build, and is not in remake. Remade items keep their old picture until the new one lands. The component check and the post-start steps move into shared helpers so Start and Restart behave the same. Begin must report at once when nothing is left to build, and not only when the count is zero. A different thumbnail size, a mapping whose length does not match the new item list, or components that are not ready all fall back to Start. The caller must have stopped and waited for the workers before swapping the items, and I will document that.

SetOrder also gets an optional scope so the view can limit building to the items it lists. The default stays Everything. Tests should cover: kept items counted as made, duplicate claims on one old slot, out-of-range indices in remake and previous, the size-change fallback, and the finished report when every item is kept.